When the grid refuses to let focus leave because an edit still has to finish, it takes the focus back. The grid then acts as if the user had just entered it from outside, although it was never really left. The return should count as a continuation, not a new entry.

In FocusLeft, when the edit must be finished first, the grid queues a setFocus() back to itself with Qt::QueuedConnection and returns. When that focus arrives, FocusEntered sees FFocusFromControl as false, because only the grid's own control sets it. So fromControl is false and the refocus runs through the path meant for focus coming from another widget. I'll add a private FRefocusing flag. The queued lambda sets it around setFocus(), and a ScopeExit clears it, so it can't stay set by mistake. FocusEntered then treats FFocusFromControl || FRefocusing as coming from the control. I prefer this to setting FFocusFromControl in the lambda. That flag is consumed and reset on entry. If the FocusIn never happened, it would linger into a later, real entry.

One edge case needs care: the flag only helps if Qt delivers FocusIn during setFocus(). That probably holds when the window is active. If the window is inactive, the event may come later, when the flag is already clear, so that case needs a look. A test should make focus leave mid-edit where leaving is refused. After the queued refocus, the grid should not run its fresh-entry handling. A normal entry from another widget should still behave as before.